The scan tables that answer LIKE searches from an in-memory copy handle large tables poorly. A table too big to copy whole only gets its LIKE-searched columns copied. Every other value a statement shows is fetched from the real table by a rowid lookup, one row at a time, which is slow for the wide table behind the advanced search. Statements with no LIKE fall back to the table entirely.

The copy should instead hold whichever columns statements actually use, within the same budget. When a statement's columns cannot fit together, it should read the table directly. Results must stay identical to plain SQLite, row order included.

Today a TableCopy is either whole, decided when the scan table is made, or filled a column at a time. In the second case a column is copied only when a LIKE constraint asks for it in bestIndex. When the cursor's column callback meets a value that is not in memory, resultFromTable prepares a "SELECT * … WHERE rowid = ?1" statement and steps it for each new row. For a wide table where a search shows many columns, that is a point lookup per row on top of the scan. bestIndex also sends any non-whole table with no usable LIKE through the table, so the copy only ever helps LIKE statements. addScanTables reports only the tables copied whole.

The information I need is already in sqlite3_index_info: colUsed says which columns the statement reads. In bestIndex I will ask the copy for exactly those columns. If they fit the budget together, the scan runs on memory. If they do not, or there is a usable equality, or colUsed is zero, I hand the statement to planThroughTable. That removes the per-row rowid reader entirely. I considered keeping the reader as a fallback for columns that do not fit, but that keeps the slow path on exactly the statements that matter. Reading the table directly in one pass is better.

Cached columns can give way between planning and filtering, because another statement's columns may have pushed them out. So bestIndex records colUsed at the front of idxStr, ahead of the LIKE column indexes. filter then parses it with strtoull and asks the copy for the columns again, keeping the shared pointers in the cursor. If they no longer fit, filter fails with an error rather than reading missing data. The LIKE conditions and the sort column then come from the cursor's vector instead of separate copy.column calls. The column callback can return Null for a slot left empty, since SQLite promised not to read it. sortableColumn also takes the vector now. I need to remember that the rowid column has a negative index and is not in the vector. Bit 63 of colUsed stands for every column from 63 on, and the copy's columns method has to honour that.

Reading through the table changes order. With no comparisons, SQLite might pick a covering index and return rows in that index's order, not the rowid order the in-memory scan gives. Unordered results would then differ depending on whether the columns happened to fit. So when argc is zero, the statement in startThroughTable adds NOT INDEXED, which makes it a scan in the table's own order. When comparisons are present, the index is the point of going through the table, so that case stays as it is.

Elsewhere, whole() and columnInMemory disappear from TableCopy, and columns(used, out) replaces column(). rowidAt becomes trivial, falling back to row + 1 until rowids are known. The copying code in the other file gets reorganised around this. addScanTables should return every table it added, since "copied whole" no longer means anything. Its callers probably need a look for whatever they did with that list.

The test should compare every statement against plain SQLite under two budgets. One holds all columns. The other holds only two or three, so that a statement using every column goes through the table while narrower ones evict each other. It also needs an index on code, whose order differs from the table's, to prove that an unfiltered pass through the table keeps rowid order. The small budget rises to fit a few columns at once.